The entry-point tests check two things in two places. One test walks the table of names a host may look for and makes sure each exported one yields a working effect. A second test checks, only for VSTPluginMain in two hard-coded DLLs and keyed on the wide-build flag, that the name resolves to the same function as main. I want the same-function check to cover every exported name in the table, so the two checks cannot drift apart.

At the moment, EachNameAHostLooksForMakesAWorkingEffect loops over kCases. For each case it asserts that the library loads exactly when c.exported says it should. It then instantiates the effect, checks its shape, checks that audio passes through unchanged, and closes it. BothNamesAreOneFunction is separate. It loads orvane.dll and orvane_x2.dll itself, fetches VSTPluginMain, and branches on kWideBuild. That means it holds its own idea of which names exist in which build, next to the table. If a name is added to kCases, or a build's exports change, the identity check is not updated with them.

I'll fold the identity check into the table-driven test and rename the test to say so. After the loaded check, and only for exported cases, I take the module with GetModuleHandleA(c.file), which should work because the library is already loaded at that point. Then I expect GetProcAddress for c.entryName to equal the one for main. A case whose name is main compares to itself, which is harmless. Non-exported cases are already caught by the loaded assertion, which probably replaces the old nullptr branch for narrow builds, though I should confirm kCases records that accurately. The separate test and its use of kWideBuild go away. I still need to look at whether kWideBuild is used anywhere else before dropping it.